When a plug-in panel uses a view mode the plug-in does not describe itself, the host falls back to its own column layout. Those columns show each item's whole name. Plug-in items often carry full paths, so in a narrow column of about a dozen cells every entry begins with the same folder prefix, and files cannot be told apart. This happens in the columns and on the status line alike. In those fallback modes the panel should show only the name part of each item, as the plug-in's own modes already do.

Today PanelModeColumns returns HostModeColumns(panel.ViewMode) unchanged whenever there is no plug-in. It does the same for a plug-in panel when the plug-in gives no PanelModesArray, when the mode is out of range, or when the described mode's ColumnTypes is null. The host's own types use a plain N column, so a row whose Name is a full path shows that path. It is cut to the column width with a mark, and the rows become indistinguishable. I want to keep plain host panels as they are and change only the plug-in fallback. So I split the condition: no plug-in returns the host mode directly, and every plug-in fallback runs through a small transform.

The transform walks the comma-separated types in both Types and StatusTypes. For each name column, meaning a type starting with 'N', it appends the 'O' modifier unless that modifier is already present. Everything else, the widths included, stays the host's. I choose this over reworking CellText or stripping paths in the rows, because the O modifier already means "name part" and the plug-in's own modes rely on it. One edge case is a type like "NO" or "NMO", which must not get a second O. Another is an empty types string, which should stay empty.

The test should cover host modes 6 to 9 on a plug-in panel. It should check that the widths equal HostModeColumns(mode).Widths. For both the column types and the status types, it should parse the first column and confirm that a row named folder/conflict.txt renders as "conflict.txt" in 12 cells. The existing assertion that an undescribed mode equals the host's types no longer holds and has to go. Since cell widths are moving to the C library, the test file should also set a UTF-8 locale.